When the settings file is edited in-game, reloading reads the files and swaps the new settings in during the same frame, which can cause a hitch. Reading and applying should happen in separate frames. An edit that leaves the language untouched should not re-read the language file.

Today reloadEditedSettings does everything in one call once the watch says to look. It calls readSettings, which always loads and parses the language file even when it is the one already in use and unedited. Then it calls swapIn, rebuilding names and menus, and logs, all in the same frame. swapIn decides whether to rename from its languageEdited argument or from a path comparison. I want readSettings to take languageEdited and skip loading the language when the file is unchanged, so a null reading.language means "no new language". swapIn can then just test reading.language. To split the work, PluginState::Edits gets an optional SettingsReading that holds a finished read. This needs the optional and settings_reading headers.

On the next call, when a reading is pending, I swap it in, log, set the level and return without looking at the watch. That way no frame both reads and swaps. The log line has to drop the language part when nothing was reread. Any other caller of readSettings or swapIn probably needs its arguments updated, which still needs a look. Tests should pin several things. An edit to the settings alone should leave reading.language null and the names unchanged. A language edit should rename. A read and its swap should happen in different calls. The log level should change only after the "Reloaded" line.